Asking a TLumirexView for its IO companion today just returns whatever is stored, which is null unless something else created it, so loading or saving through the view has nothing to work with. The view should always hand back a working IO companion, tied to the view. That companion's progress and finish-work events should reach the view's own handlers.

Right now IOCompanion() returns io_ as it stands, so any caller that never set it up gets a null pointer. I want to create the companion lazily on first request rather than in the constructor, so views that never do IO never pay for it. On creation I call SetAttachedLumirex(this) so the companion knows which view it serves. I also wrap its OnProgress and OnFinishWork in lambdas that forward to the view's OnProgress and OnFinishWork, passing the sender through. Each forwarder checks that the view's handler is set before calling it, so a user can assign the view's handlers after the companion exists.

This file needs to include the IO header. Ownership and deletion of io_ still need a look in the destructor. ProcCompanion likely deserves the same treatment later. A test should confirm that repeated calls return the same pointer, that it is attached to the view, and that progress reaches the view's handler.